When the very first save of a new template is killed, the next start can leave that template half made. It may leave a data file with no descriptor, or only hidden temporary files. Its number then stays taken, and the leftovers never go away. A start in a fresh process can also skip recovery entirely, because nothing has loaded the record manager there yet. Meanwhile, cleanup deletes hidden files that another program is still writing. After any interrupted create, the next start should leave the template either whole or with no trace, and free its number for reuse.

Today `RecoverTemplatesAtStartup` visits only numbers that `TemplateFilesInFolder` reports. When a number has no backup, it goes on only if `MNGRnnn.DSC` exists and the master holds no record for it. `Decide` treats files as an uncommitted new template only when the descriptor exists and has zero records. A create killed before its descriptor was begun leaves `MGRDTnnn.QMD` alone. A create killed earlier still leaves only hidden files named "." + name + "." + process + "-" + count, possibly with "-journal". None of these cases reach recovery, so the number looks used and the files pile up.

There is a second cause. The master probe and every record count open files through the record manager. In a freshly started process it may not be loaded yet, so each open fails and every template is passed over without a sound. I want to load it first with `BtrLoadEngine(reason, 255)`. If that fails, I return early and let the master's own open report the problem afterwards, rather than guessing here.

For the hidden files, I pull the parsing that `AddHiddenLeftovers` does inline into `HiddenCreator`, which returns the creating process number or 0. I cap each digit run at 9 characters so `std::stol` cannot go out of range. This matters because file names are arbitrary. `AddHiddenLeftovers` then deletes a hidden file only when its creator no longer runs, checked with `ProcessRuns` from the session header. The exclusive lock already keeps saves of this template out, but the old comment's claim that nothing is writing those files is too strong: another program may be mid-create.

To find numbers whose only trace is a hidden file, I add `HiddenLeftoverNumbers`. It scans ".MNGR*" and ".MGRDT*" and requires three characters that `TTemplateNumber::TryParse` accepts. After those must come the matching extension, compared with `AnsiSameText`, then a dot, then a suffix `HiddenCreator` accepts. The scan counts the name whether or not the visible file exists. For such numbers, the loop skips the backup and master shortcut and goes on to the later per-template work. I drop the requirement that the descriptor exist. Instead, `Decide`'s new-template branch accepts either an empty descriptor or, when there is no descriptor, an existing data file. It still requires that the master hold no record. The master is still probed at most once.

Edge cases I need to cover:
- A hidden name with a non-numeric or overlong tail must be left alone.
- "-journal" must be stripped before parsing.
- A name whose number part does not parse must be ignored.
- The descriptor-absent case must not fire when neither file exists, since it keys on `f.Qmd.Exists`.
- A data file whose number has a master record stays untouched.

The listing code elsewhere also has to cope when recovery removes the last template, so that an empty folder still ends up with a usable master. That probably needs a separate look.

A test should run a new template's first save in a child process and kill it at every flush and at seeded random moments. It should then start in a separate process that has not loaded the record manager. Afterwards the folder, ignoring lock files, must match either the clean save's result or the pristine state, with no hidden file left. A following new template must receive the same number again.